Only the free-form page of numbers and colours can be handed to the host's property sheet today: the record callbacks, the page holder and the host add/remove helpers all assume that one page class. Modules need other kinds of page, such as stock pages with their own layout, that get the same load, validate and read-back handling and also contribute their values to the parameter block when it is read. A module also needs to decide the order its pages appear in the sheet, instead of always getting construction order.

Right now the three record callbacks, page_load, page_validate and page_read_back, each static_cast their context to CTextureParamPage and call load, validate or read_back. The holder keeps its pages as CTextureParamPage pointers and creates them only through add_page. hand_over walks pages_ in order, passes each page to add_host_page, and if one fails it removes the pages before it in reverse. read_values calls read_back on every page and then copies head_ out. add_host_page and remove_host_page also take CTextureParamPage*. Every path is tied to one concrete class, so any other kind of page would be cast to the wrong type inside the callbacks.

My plan is an abstract CTextureModulePage that derives from CPropertyPage and owns the holder reference. It declares four pure virtuals: load, validate, read_back, and a new store(TextureParams&). CTextureParamPage will derive from it and stop keeping its own holder_, reading the holder through holder() instead. I'm keeping store separate from read_back because the two answer different needs. read_back moves the control values into the page when the sheet is confirmed, and store writes the page's values into the head when read_values runs. A stock page may keep its values privately until store. The param page already writes the head directly, so its store just calls read_back. I'm not making new pages subclass CTextureParamPage, because that would pull in its form layout and its number and colour bookkeeping.

All three callbacks will go through one function, texture_page_callback(context, message), which casts to the base and switches on the message. That puts the null check in one place: a null context returns 0. Load and read-back return 1, validate returns 1 or 0, and an unknown message returns 0. Since the host's record still holds plain function pointers, the thin wrappers stay and simply forward to it.

On the holder side, adopt takes ownership of a page built elsewhere, returns false for null, and appends it to pages_. set_sheet_order stores an explicit order. hand_over will use sheet_order_ if it has been set and pages_ otherwise. An entry in the order that the holder doesn't own counts as a failure, the same as a host refusal. On failure it rolls back by removing order[k] for the entries before it, and those are exactly the ones that were added. read_values keeps following pages_ order, not sheet order, and calls store(head_) on each page. add_host_page and remove_host_page will take the base pointer. I still need to check that the destructor keeps deleting through pages_, last constructed first, whatever the sheet order is, and that pages_ and the add_page return type fit the base pointer.

Other code probably calls load, validate or read_back on CTextureParamPage directly. Those calls keep working because the methods become overrides. The header comment should describe the new model.

Tests should cover several cases. The dispatcher should map each message to the right method, validate should return 1 or 0, and a null context should give 0. hand_over should add pages in the set order, falling back to construction order when no order is set. A host failure partway should remove exactly the earlier pages in that order, and an order entry the holder doesn't own should make hand_over fail and roll back. adopt(nullptr) should return false. read_values should call store on an adopted page, and should leave clamped numbers and whole-number colours in the result for param pages.